Running `parvex --help` or `parvex --version` fails when no display is available, for example over SSH or in a headless build or packaging step. The program starts the whole GUI stack before it looks at the command line, so even requests that only print text need a window system. Help, version and usage output should work without a display, as any command-line tool's does. Normal launches, including opening a file given on the command line, should keep working as they do now.

Right now main() calls gst_init, builds a QApplication and calls setIdentity(), which sets the application version and the window icon, and only after that does it build the QCommandLineParser and call process(). By then the GUI platform plugin has already loaded, so without a display the program dies before it can print help or the version. The parser setup needs to move into CSplitApp as one function that takes a QCoreApplication reference. main can then use it in two places: a plain QCoreApplication for the text-only case and the normal QApplication otherwise. The version string has to be set inside that function and no longer in setIdentity(), because the text-only path never calls setIdentity(). Without that move, --version would print nothing useful.

Deciding which path to take has to happen before any application object exists, so I scan argv by hand with strcmp for -h, -?, --help, --help-all, -v and --version, starting at index 1. I stop at "--", because anything after it is positional and a file could well be named "--help". The scan is deliberately loose. If the arguments mix a help flag with a file, the core path still only prints text and exits, which matches what QCommandLineParser would do anyway. Usage errors, such as an unknown option, still take the GUI path. Tests should check asksForTextOnly for each flag, for a flag after "--", and for plain file arguments, and that processArguments still returns the absolute path from sourceArgument.